When a named group holds an element assembly together with other elements, the export does not yet fold that group into the assembly, as it already does for a group built around a single stair or a labelled element. A group made of a column, a stair and an assembly should end up as the assembly with the column and the stair written as its parts, and no separate IfcGroup. The assembly should win even when a stair is in the group, because it is the element the user built to hold the others.

The NamedGroups fixture already covers several ways a named group is treated. Group 903, "Flight", with members 102, 101 and 103, folds into its one stair, so 102 and 103 become parts of 101. Group 908, "Tagged", folds into the labelled element 110, which gets 111 as its part. Group 904, with two stairs, stays a group, and 104 gets no parts. "Quickset1" and "Hidden" are dropped by name and by flag. Nothing in the fixture has an IfcElementAssembly, so the case where a group is built around an assembly is not pinned down. The folding rule probably only looks for a single stair or a label today.

I want a group that folds into its assembly, and I want it to be a case where the choice is not obvious. So I add a column (112), an assembly (113) and a stair (114), and group 909, "Assembled", with the members listed as 112, 114, 113. There is exactly one stair in that group, so the stair rule could claim it too. The expectation that 113 gets the parts means the assembly takes precedence over the stair. I put the assembly last so the test does not pass just because the first member, or the first candidate found, is picked. I keep it in one fixture rather than a separate one, because that also checks that this group does not disturb the existing cases. The relations map should stay exactly as it is, and "Assembled" joins the names that must not appear as an IfcGroup.

Besides the elements and the group, the loop that writes the group records has to run to 909 instead of 908. If it did not, group 909 would have no element record. The elements get their own distinct positions, 10000 to 12000, following the pattern of the existing ones. The comments on both tests have to say that a group can now fold into its assembly, and that the assembly comes before a stair.

The assertions I want are these. PartsOf("113") is 112 then 114, the remaining members in their group order with the main member taken out. PartsOf("114") is empty, so the stair does not also take parts. The group-name loop confirms that no "Assembled" group is written. The output must still validate as IFC4.

The production side, where the main member of a group is chosen, still needs a look. The assembly check has to come before the single-stair check, and the rest of the group's members have to be written as aggregated parts of the assembly, the same way they are for a stair. I also need to check how a group with two assemblies should behave. That case probably should not fold, by analogy with two stairs, but this fixture does not cover it.